The custom text display in the main window is invisible to assistive technology. It is a scroll area that paints its own text, so screen readers and other accessibility clients see no text, no caret and no selection in it. They cannot read the loaded file or follow the selection as it moves. The display should present itself as read-only, multi-line, focusable editable text. It should expose its name, its contents, the caret, the selection and character geometry. Clients should be notified whenever the caret or selection changes, and should be able to set the selection themselves.

TextDisplay derives from QAbstractScrollArea and draws its lines itself, so Qt's default accessible interface for it knows nothing about the text. When the selection moves, setSelection, moveCaret and the SelectAll branch of keyPressEvent only call viewport()->update(). No accessibility event is raised, so a screen reader would never hear the caret move.

I'll write a dedicated accessible class, TextDisplayAccessible, as a friend so it can reach the line layout, and register it from the constructor through an install function. I'll also route all three selection updates through one selectionChanged() helper. It repaints and, only when QAccessible::isActive(), sends a text-cursor event and a text-selection event. That way I don't sprinkle events at each call site. The accessible class also has to scroll a requested range into view. So I'll generalise ensureCaretVisible into ensureVisible(position, other) instead of duplicating the scrolling logic, and keep ensureCaretVisible as a thin wrapper over caret_ and anchor_. Offsets are qsizetype internally but the accessibility API takes int, so I cast at the boundary. A file larger than int range would be a problem, but that is probably acceptable here.

The test should pin down the whole contract. Role is EditableText, and state is readOnly, multiLine and focusable. The Name text follows setAccessibleName, and Value equals display->text(). Text containing "\r\n" must report a character count of 14, with text(4, 8) being "deux". That shows offsets count the CRLF as two characters, matching the widget's own positions. A widget selection must appear as one selection, 9 to 14, with the cursor at 14. Setting selection 0 to 2 through the interface must reach the widget. Finally, offsetAtPoint applied to a point just inside characterRect must round-trip for a few offsets on both lines.